When a 301-vertex twelve-fold record has a wave amplitude (deviation) of 1 or -1, the wavy girdle divides by zero. InitVertex still reports success and writes points that are not finite into the caller's vertex array. It should fail and leave the caller's vertices exactly as they were.

Today BuildVertices writes the scaled crown, girdle and pavilion points straight into diam->vertex and returns 1 whenever BuildModel succeeds. A deviation of ±1 passes every range check, and BuildModel apparently does not refuse it either. So the wavy girdle's division by zero ends up as infinities or NaNs in the output array, and the caller gets a "successful" stone. Checking the output afterwards would be too late, because the caller's buffer is already overwritten.

I will build all VertexCount points into a local array and test them with PointsAreFinite. I copy them into diam->vertex with std::copy only when every point is finite. This keeps the rule the superellipse path already follows: fail without writing. Rejecting ±1 in the range checks is the other option, but that would not cover other inputs that give non-finite points.

For the wavy (drelvanic) variant, the test should fill the vertices with a marker and check that InitVertex returns 0 and leaves the first and last vertex as the marker. The existing line in SuperellipseRefusalMakesInitVertexFailWithoutWriting that expects InitVertex to return 1 at deviation -1 must then hold only for the non-wavy variant.